Two display problems in the Inversion workspace need fixing. When a model is opened as the prior model after a run, the last run's response, difference reference and misfit stay on show next to it, even though none of them were calculated from that model on these data. The prior should be shown by itself. If the prior model setting is later changed so it no longer names that file, the earlier result should come back. Separately, a line that starts at a chainage or map coordinate gets a far too deep model depth window. It should get the same window as the same line starting at x = 0.

In `configureDataPlot` the model plot's `maxDepth` is computed as the larger of the first electrode's x and z, plus `grid.deepestCentre`. x is a horizontal position, not a depth. A line whose first electrode sits at a chainage of a few hundred metres therefore gets a window hundreds of metres deep. The fix is to use only the first electrode's z, falling back to 0 when there are no positions. That makes a shifted line's window match the same line at x = 0. I'll add a comment there so nobody brings x back.

In `loadModel`, the Inversion branch currently sets `model` and writes the URL into `settings().priorModel`. It leaves `response`, `inversionReferenceModel` and the loaded model's `rms` untouched, so the summary mixes two models. I want the prior shown alone: clear its `rms`, clear the response and the reference. Before that, I'll snapshot what was on show so it can be restored. The run code already has such a snapshot, `ShownBeforeRun`, used by `restoreShownBeforeRun`. I'll generalise it into a `ShownModel` with `shownModel()` and `putBack()`, rather than add a second near-identical struct.

`putBack` needs a `fittedPlots` flag. A run preview re-fits the depth windows and data ranges. Opening a prior only changes the plot type and the model colour range, so restoring after a prior should leave the data plot ranges and the model `maxDepth` as they are. I'll copy `loaded.rho` before moving `loaded` into `model`, because the colour range still needs it.

Edge cases:
- Opening a second prior keeps the first snapshot, so the real result is still the one that returns.
- Opening a model outside the Inversion workspace, starting a data session, or completing a run drops the tracking, since the model on show is no longer a pending prior.
- `followPriorSetting` does nothing while running, because the run's own snapshot is in charge then. `fail` calls it after restoring, since the setting may have changed during the run.
- Where a settings change should trigger it needs checking; it probably belongs in the settings observer.

Tests should pin down these cases:
- After a run, opening a prior shows no response, reference or misfit summary.
- Pointing `priorModel` elsewhere brings back the earlier result and its summary.
- A cancelled or failed run leaves the correct state afterwards.
- A line starting at a large x gets the same model depth window as at zero.